The line reader counts a line's length against the bound including a carriage return before the line feed. As a result, a CRLF-terminated line of exactly the bound is reported as too long, while the same line ending in a bare line feed passes. The bound should count a line without its line end, whether that end is a line feed or a carriage return plus line feed. This should hold however the input is split across reads.

Today `next()` compares `at - pos_` with `max_line_` once it finds a line feed. That span includes a trailing '\r', so a CRLF line at the bound comes out as `TooLong`. The same problem exists before the line feed arrives: once `scanned_` exceeds `max_line_`, the reader starts `dropping_`. A line of bound bytes whose '\r' has arrived but whose '\n' has not yet is then dropped early. I want one small helper that gives a line's length minus one trailing '\r'. I'll use it both at the line-feed check and at the mid-read check. The '\r' stays in the returned text; only the count ignores it. I move the mid-read check onto the bytes rather than `scanned_`, because I need to see whether the last byte is a '\r'. A line with two carriage returns before the line feed, such as bound + "\r\r\n", must still be over the bound, since only one is forgiven.

Relaxing the mid-read check opens a hole at end of input. Remaining bytes of bound + 1 that end in '\r' are no longer dropped earlier. With no line feed after it, that '\r' belongs to the line. So the end-of-input branch needs its own check on the raw size: report `TooLong` and call `drop_buffered()`. Tests should pin down several cases. A CRLF line at the bound, read in one piece and split after the '\r', should come through as text. One extra byte should make it too long. So should an extra '\r' arriving in a later read. At end of input, a line of exactly the bound passes and the bound plus a '\r' does not.